A batch of changes needs to group its writes into one unit on a PostgreSQL server as well as on the local file. It must join an outer batch when one is running, and nest inside a transaction the caller already holds. Today the libpq wrapper cannot tell whether a session has a transaction open. Tests also need to know a result column's server type.

Right now the wrapper's Result gives names, nulls and values per column, and Session gives isOk and serverVersion. Neither says whether a transaction is open. ChangeBatch has to choose between BEGIN and a savepoint on the server. Issuing BEGIN inside an open transaction only draws a warning and does not nest, so a later COMMIT would end the caller's transaction early. I will add Session::inTransaction over PQtransactionStatus. It should count INTRANS, INERROR and ACTIVE as inside a transaction. INERROR matters here: a failed transaction that has not been rolled back still needs a savepoint and not a BEGIN. With no connection it returns false.

I will also add Result::columnType, returning PQftype as the pg_type oid, so callers can check column types. A test should open a batch inside an explicit BEGIN and check that rolling back the batch leaves the outer transaction's earlier writes in place. Another test should check that a plain batch commits on its own.